The reliability harness has no way to check how the program behaves when the PostgreSQL server under it goes away. Today a child in the concurrent run treats any failed read as fatal, so a server restart would end the run. The harness needs a mode, run only on the test server, that keeps two children editing one registry while the server is restarted, both fast and immediate, several times, and while the children's own sessions are frozen for a while. Each child must save again after every such event without being restarted. The goal is to prove that the new reconnection behaviour holds up under repeated outages.

The concurrent run starts two children on one store and pumps their reports until both finish. Every third step, a child refreshes its view with stored(), which reports any failure and ends the child. It then checks every refusal against the known messages and checks that no operation waited longer than kBusyTimeoutMs plus a second. That works while the server is always there. The store now reconnects a lost connection at the next command. A read that finds the connection gone is retried, and a write that had already sent something is refused with a message mentioning the server. A test of that behaviour has to survive the outage it causes.

I am adding an outage mode to the concurrent run rather than writing a separate driver. It reuses the children, the final comparison of the store against the acknowledged operations, and the history check. An Outage object carries a plan of events. Restarts alternate between fast and immediate, and stalls are interleaved with them. The main pump loop calls tick() after each round. tick() runs the next event once kWorkMs of normal work has passed since the last one, and it records when each event began and ended. For restarts I call pg_ctl restart with -w and a 60-second timeout, through runuser when the harness runs as root. The server's output goes to a log so that it does not hold the harness's stdout open. I locate pg_ctl under /usr/lib/postgresql, and the data folder from the socket host in the server URI. If either is missing, the mode prints SKIP rather than failing. Without the PostgreSQL engine the mode also skips.

A restart alone does not cover a server that hangs. To simulate that, I give each child's sessions an application_name carrying the harness pid and the child's index, appended with ? or & depending on the URI. That lets me find the backends in pg_stat_activity and SIGSTOP them, then SIGCONT after the chosen number of seconds. During the stall the harness must keep reading the children's output, or their pipes could fill. So stall() calls a pump callback in its wait loop instead of just sleeping.

On the child side, the view refresh uses readAll with an error string. If the error mentions the server, the child keeps its old view, sleeps 100 ms, and goes on issuing commands, which are refused until the connection is back. Any other error still goes through stored() and ends the run as before.

Checking needs some care. Refusals mentioning the server are counted as "sin servidor". A busy refusal is acceptable only when it overlaps an event, because a stopped session holds its row locks. The long-wait failure is likewise waived for operations that overlap an event; overlaps() treats touching endpoints as overlapping. Outage failures, such as pg_ctl failing or finding no session to stall, are added to the run's failures. The central assertion is that each child has an acknowledged operation that begins after an event ends and ends before the next event begins, or before the end of the run for the last event. That proves reconnection without a restart of the child.

The run's length comes from the plan: each event gets kWorkMs plus either the stall time and 2 seconds, or 6 seconds for a restart, with 15 seconds added at the end so that saves after the last event can be observed. The defaults are 20 restarts, 10 stalls and 10-second stalls. The usage text and the header comment document the new mode.